The drawing code still takes the whole `Module1` bag of state: the SVG figure writer, the parallel chaos game, the fast figure drawers and the hit counter. None of them needs all of it. They only use the maps, the iteration count, the pen colour, the view settings and a few flags. This ties rendering to an odd legacy structure and makes the renderers hard to call or test on their own. The renderers should take only the drawing state they actually use, with their output unchanged.

`SvgFigures` currently builds its view with `View::of(module1)` and scales the maps by `module1.viewScale`. It takes its depth from `module1.iterationCount`, and builds the base square or triangle from that same scale. Every field it reads is drawing state: the maps, the iteration count and the view scale. The other renderers read the same kind of fields, plus `penColor` and `labelImages`, and write `recursionLevel`. I will have the constructor take a `const DrawingState&`. The view data (view scale and the rest that `View::of` needs) sits in a `square` member, so the view becomes `View::of(drawing.square)` and the scale becomes `drawing.square.viewScale`. The maps and iteration count are read straight off `drawing`.

The same swap has to happen across the set together, or the callers won't compile. That means `SegmentedGame` and `playChaosGameParallel`, `drawFractalFast` and its triangle and square wrappers (which now call lower-case `drawTriangleFigure`/`drawSquareFigure`), `HitCounter`/`countHits`, `orbitStart`, and the `View::of` overload. Whoever builds a `SvgFigures` also needs a look. A more piecemeal route, passing maps, scale and depth as separate arguments, would bloat already long signatures. The clamp of `mapCount` to `0..kMaxMaps` and the square versus triangle base choice stay as they are. A test should write the same SVG for a given drawing state as before, including a zero or over-limit map count and both base shapes.